Several Qt window tests each carry their own copy of the same helpers. Each one has code that builds scratch paths in a temporary folder, turns a world point into a viewport pixel, clicks at a world point and answers the next modal dialog. The copies have already drifted apart: some clicks take keyboard modifiers and some don't, and the dialog helpers differ in signature and in how they clean up their timer. The multiple-window test should use the same shared helpers as the other window tests, so that a fix lands once and every test behaves the same.

The multiple-window test class defines four private static helpers. ScratchPaths builds a Paths whose program folder is the temporary directory, with user data under "user", shipped resources next to ZEVO_EXAMPLES, and the program folder writable. Pixel maps a world Point through the editor view's WorldToScreen and rounds it to a QPoint. Click moves to that pixel, then presses and releases the left button on the screen viewport. OnDialog polls every 20 ms for QApplication::activeModalWidget, stops and deletes its timer, and runs the callback. Drag, Key, Open and ItemsOf sit beside them and are specific to this test.

The line-tools, change, drawing, deform and main-window tests, plus two namespace-scoped test files, each hold near-identical copies of the same code. The ScratchPaths bodies match word for word. Click has two forms: the line-tools and change tests accept Qt::KeyboardModifiers and the others don't. OnDialog has three forms: a std::function version here, a template version in the line-tools test, and an owner-parented version in the change test that never calls deleteLater. This drift is the real cost. A change to how paths are set up, or to how a click is delivered, has to be repeated by hand in every file.

I'm moving this test onto the shared windowtest helpers, the way the other window tests are moving. That means including window_test_support.h, adding a using-directive for zevo::windowtest, and deleting the local ScratchPaths, Pixel, Click and OnDialog. I could instead keep one test's copies and have the others include that test's source, but that couples test files to each other. A plain header of free functions is simpler. A common base QObject class is another option, but it would fight Q_OBJECT and moc for no gain, since the helpers hold no state. The pixel helper is named ViewPixel in the shared code, which says that it gives a viewport coordinate. So every call site here changes from Pixel to ViewPixel: Drag's two endpoints and the four mouseMove calls in the paste test.

Drag stays local. It is used only here, and it moves in steps with the button held, which no other test needs. Key, Open and ItemsOf stay as well. If the shared Click takes an optional modifiers argument, the calls here, which pass none, keep their current behaviour.

OnDialog needs a check. I'm removing the local copy, so I have to confirm whether this file still calls it and, if so, that the shared version's signature fits. The change test's version takes an owner first, so two different shapes can't both be shared under one name without care. I also want the shared timer to clean itself up the way this file's version did, with stop and then deleteLater. The change test's version only stops its timer and relies on the owner to delete it. Name clashes need a look too: with both zevo and zevo::windowtest brought in by using-directives, nothing in zevo should share a name with the shared helpers.

No new test is needed, because behaviour should not change. What has to hold is that the copy-and-paste test still passes unchanged. The items must float at the cursor after Ctrl+V, with mode depth 2, and go down on the click at (60, 40). Pasting into a second window must give the same layer and line end. Esc must put nothing down. If those still pass, the shared pixel mapping and click match the old local ones.